When the open book is closed, for example because creating a new book fails after the current one has already been shut, the library panel still shows that book's tabs and templates. The insert button may stay usable too. The panel should go back to its empty state, showing no tabs, cells or combo entries. The next book should then bring its own tabs and templates back.

Today, when a project closes, FramesProjectClosed only rebinds the navigation frame. Nothing tells the library panel, so it keeps the tab visibility, cell boxes and combo items from the book that is gone. The failed path in NewProject makes this worse. The editor has already closed the open book by then, yet the code just sets workspace mode 5 and refreshes commands and status by hand. The library is left pointing at templates that no longer belong to any project. The cleanest hook is the existing project-closed notification. I'll have it call library_->ProjectChanged(), guarded because the library may not exist yet. That way every close path clears the panel, not just this one. For the failed new book I'll swap the hand-made workspace reset for ShowEmptyWorkspace, which probably does the same empty-state setup more consistently. I still need to check that it reaches the frames' closed notification or otherwise clears the library.

The test should create a book, navigate so the background tab shows with cells, and answer "no" to saving. It then requests a book with kMaxProjectPages + 1 pages so creation fails. After that it checks NoProject, that the no-library placeholder is visible, and, for every tab, zero cells and an empty combo. Every tab except content should be hidden, and tbInsert should be disabled. Finally a fresh book must bring the background tab and its cells back.